The importer now detects a file's encoding from a stream, fed piece by piece, and also recognises UTF-16 and UTF-32 heads. The fuzz target does not exercise either. It should check that a file cut anywhere gets the same encoding as the whole file, and that arbitrary bytes never make wide-encoding detection crash.

Today the fuzz entry point only runs convertLines and then the whole CSV and database path. The importer header now has EncodingScan, which keeps up to four pending bytes of a multi-byte sequence between feeds and decides UTF-8 as soon as one valid sequence appears. It also has wideEncoding for UTF-16 and UTF-32 heads. The fuzzer touches neither. The risky part is the pending state: a sequence split across two feeds must be judged exactly as if it were contiguous.

I add a small check before convertLines. It picks a cut point from the first byte modulo the size, so the fuzzer steers where the split falls, and an empty input is guarded with a cut of 0. It feeds both halves to one scan and aborts when the result differs from detectEncoding on the whole input. detectEncoding is documented as EncodingScan over the whole bytes, so this equality is the property to pin down. A single cut probably finds most bugs and is cheap. wideEncoding has no reference to compare against, so it is only called to catch crashes.